Every exported C entry point in the libraries carries its own try/catch(...) that turns any exception into FALSE, 0, nullptr or nothing. The boilerplate is repeated and easy to get subtly wrong. One uniform way of keeping exceptions from crossing the export boundary is wanted.

ApplicationExecute currently wraps its whole body in try { ... } catch (...) { return FALSE; }. The body broadcasts a message, searches for the first instance's window and reports whether SendMessageTimeoutW succeeded. The same hand-written catch-all appears across the other exports: shell file operations, stretch drawing, fingerprints, the plug-in settings calls and the cmdforge parameters. Each one picks its own fallback by hand. I want one shared helper, tessaroxa::Guarded from common/export_guard.h. It runs a callable and returns a value-initialised result if anything is thrown. For BOOL, int and INT_PTR that result is zero, for pointers and handles it is nullptr, and for void it is simply nothing. This probably matches every existing fallback, so callers keep today's results.

In this file I include the header and make the body a lambda with an explicit `-> BOOL` return type. The body mixes FALSE literals with a `!= 0` comparison, so without the annotation the deduced return types would conflict. Behaviour should stay the same. A test should pin that a throwing callable gives FALSE or nullptr, that a normal return passes through unchanged, and that void callables swallow the exception.